When one board's event callback never returns, the other boards' events are held up much longer than intended. Sessions post their events in turns, and a later session is meant to wait only a bounded time (the turn wait) for an earlier, stuck one before going ahead. In practice every later posting makes the full wait again, because the stuck turn still blocks the sequence. One hung callback should cost other boards at most one bounded wait, and afterwards they should go on posting in their own order without further delay. Only the ordering relative to the stuck turn may be lost.

Today each posting session takes a number from `nextTurn` and waits on `turnDone` for up to `kTurnWait` until `serving == number`. When the wait times out it posts anyway, and its `Turn` ends by adding its number to `doneAhead`, because `serving` is still held by the stuck turn. Nothing moves `serving` forward. So the next session also waits the full `kTurnWait`, then the one after it, and so on. Each posting from another board pays the whole timeout for as long as the callback stays stuck, and `doneAhead` keeps growing.

I want a timeout to pass over the stuck turns once and for all. When the wait fails, the waiting turn sets `serving` to its own number and drops every `doneAhead` entry below that number. Turns after it then wait only for this one, which runs normally. Because `serving` can now jump past a turn that is still posting, the wait predicate becomes `serving >= number`. The end of a `Turn` also has to cope with a number that has already been passed: it advances `serving` only when it is the current turn, parks itself in `doneAhead` only when it is ahead of `serving`, and otherwise does nothing. That last case matters. If the stuck turn finally returns and inserts a stale number, the entry would stay there until a later time-out dropped it.

I also want to correct two comments. The `kTurnWait` comment should match the pass-over behaviour, and the `postingBatch` comment should say what it really covers: events from frames fed from inside a callback on the same thread. A test should stall one board's callback well beyond the turn wait, run several calls on another board, and check that all of that board's connect events reach the log while the first board is still stalled.